Steps where a plain word is followed by "(" are never remembered by the plans, so any sentence that contains one always runs the slow general way. A group with its particle, such as "(N-1)まで", is also not treated as a word pushed as written. I want these sentences to be remembered and sped up like the others. A program must still print exactly what it prints without plans, even when such a word starts naming a command, label or library function partway through the run, for example after 単語コピー copies a label to its name.

Today processToken only calls rememberPush when the next character is not "(" and the word does not end in て. The reason is that a word before "(" may be a call, and whether it is one depends on what the word names at the time, not on the text alone. So such a word never becomes a StepPlan, and any sentence around it never gets a SentencePlan. I would rather remember the push but tie it to a condition. rememberPush gets a flag, and the StepPlan and SentencePlan keep the symbols that must still name no function. A new namesFunction looks the word up in in_.words and reports a kCommand, kLabel or kDllFunction. pushedAsBefore checks every such word of a sentence.

The alternative is to drop the plan when a label is defined or a word is copied. That would mean hooking every place that can change a word's kind, so checking at run time is simpler. The cost is one lookup per guarded word. The checks go in several places. atStep runs a sentence only if pushedAsBefore holds, and it falls through to normal handling when a guarded push now names a function. In runOn, a guarded step plan stops the run instead of running on, and a sentence whose words no longer push as before also stops it. sentenceEnds and sentenceEndsAtOnce carry the guarded symbols into the plan. The group token "(…)" plus its particle sets numberToken_ so it is pushed as written, and that field's comment needs updating. The test should run a loop in which a label is copied to a word before a group in a later round, and should check that the output matches with and without plans.